When importing large COLLADA scenes, each node's children are scanned twice: once for its transformation elements and again for its instances and child nodes. A chain of transformation elements also picks up rounding error at every step. Import should do one scan per node, and each node's transform should round only once.

Today `localTransform` starts from `kIdentityMatrix` and loops over the node's children. It skips anything that is not an element and rejects names whose first letter is not in "mtsrl". It then gets a value count from `transformValueCount`, reads up to 16 floats (missing numbers count as 0), and multiplies each element's matrix into a running `Matrix4`. The instance walk probably loops over the same children a second time to find instances and child nodes, so each child is fetched and its name checked twice. Each multiply also ends in a `Matrix4`, which is probably float, so a node with several elements rounds once per element.

I want a single step the walk can call from its own loop. It takes the child and the name already fetched, and reports whether it consumed the child. The running product stays in double, and `rounded()` converts it once when the walk reads it. `localTransform` should stay and be built on the same step, so its other callers keep working. Each element multiplies on the right, so it applies first and document order is kept. Edge cases to keep: a node with no transformation elements gives the identity, a rotate with a zero axis changes nothing, and short value lists read as zeros. A test should check three things. The walk's per-child path and `localTransform` must agree on mixed children, such as translate, rotate and an unrelated element. The order of elements must matter. A unit axis must give the same rotation as before.